When hide writes to standard output ("-o -") and the resulting BMP would exceed 4 GiB, the tool should refuse with exit code 1 and a clear "too large" message, and it should write no bytes to stdout first. Unlike a file, a pipe cannot be taken back, so partial output is unacceptable. The file case must keep behaving as it does today.

Today writeBmp checks whether the header offset plus pixel bytes passes the 32-bit file size limit. If it does, it throws tooLargeForBmp(fileName), and that helper builds "Cannot create file <name>" itself. This ties the message to a file name, so it does not fit standard output. I will make tooLargeForBmp take a finished failure message and append the 4 GiB reason. Then the file path passes cannotCreateFile(name) and the stdout path passes "Cannot write to standard output". The check already runs before any write, so I will split out the header building as headersOf, which throws. The file writer and the descriptor writer then call it before they touch the output, and both share one row writer.

In this test, the existing file assertion now wraps the name in cannotCreateFile. I will also add a piped run of the same huge picture. It should pin exit code 1, empty stdout, and the exact stderr text. Other callers of tooLargeForBmp probably need the same update.